When an AC/DC module drops off the line and comes back, the panel can re-raise an alarm or fault the module cleared while it was away, because it uses values kept from before the loss. After a return, each alarm point and each module alarm or fault flag should read 0 until a poll has actually read it again. Otherwise the buzzer, lamps and module health react to stale state.

In config_file_open the data layer loads the map and flattens m_status, m_alarm and m_analog. Nothing tells the handler which value indices feed alarms, so on a return the handler passes on whatever the value map still holds. The handler side will hold chosen indices at 0 until they are read fresh, or, for values worked out from other signals, until their second fresh read. Here I only need to collect those indices and hand them over: every entry of m_alarm, plus the status points ALARM_STATUS (51) and FAULT_STATUS (52), which the panel also reads as health. The status points may be missing from a map, so I look each one up with find and skip it if absent. I call setAlarmIndices only if m_handler exists. I pass the indices raw, because the handler filters out 0 and duplicates.

I don't hold every value: analog readings are not alarms, and zeroing them would lose data for no reason. A test should check that the handler ends up with exactly the indices behind the alarm points and flags 51 and 52, sorted, with no others.